The header for parsing geometries from Python still declares single-linestring, single-polygon and polygon-from-rings helpers that nothing needs any more now that the array queries are being reworked. Unused entry points get stale and mislead readers. The header should declare only parsing that real callers use, and behaviour for users should not change.

Today parse_linestring runs parse_geometry with LINESTRING_KIND and wraps the validated vertices with GeodeticLineString::from_validated. parse_polygon runs parse_geometry with POLYGON_KIND and assembles the rings with Fill::LeftOfExterior. polygon_from_rings does the same assembly from rings_from_coordinates. With the radius and nearest batch work moving into the index layer, I expect no caller of these three is left, though I still need to grep for one. I would rather delete them than keep thin wrappers: their long contract comments repeat what parse_geometry, PolygonRings::assemble and the ring validation already say, and dead wrappers drift from those.

I remove both the declarations and the definitions together. parse_point, PolygonRings and its assemble method stay, because other callers still use them. After deleting, I check whether rings_from_coordinates, LINESTRING_KIND or POLYGON_KIND have lost their last user. If so, they would need to go too, or the build may warn. No user-visible behaviour should move. A clean build, plus the existing tests that reach linestrings and polygons through the generic geometry parsing, should keep passing unchanged. Those tests should include the ValueError when a polygon has no exterior ring, and the reporting of the first bad ring.